While a reading runs, the status bar's line and column display falls behind the caret. It updates only a few times a second, so as the reader steps through words the shown position lags and is often stale. The caret place should update at once on every caret move, with or without a reading running.

Right now TEXTSelectionChange branches on c.reading(). During a reading it starts the single-shot m_caretPlaceDue timer (250 ms) if it is not already running and returns. So the position is shown at most once per interval, and the last move before the timer fires wins. Outside a reading it stops the timer and calls showCaretPlace, then the document-changed picture and the format state. The throttle existed because the caret moves with every word and each new status text lays the status bar out again. What we want now is an immediate, accurate position, so I am dropping the throttle.

I'll fold showCaretPlace into TEXTSelectionChange. It sets Status_Cursor_Pos first, then returns early while reading, and otherwise goes on to showDocumentChanged and showFormatState as before. That keeps the reading path cheap apart from the one label update. The timer, its setup in the constructor, the QTimer include and the header comment about showing "a few times a second" all go away. A test should check that during a reading each selection change sets the position label to the current caret at once, and that the format state still goes untouched while reading.